The suppress-mask computation and the list of played waves for a device's play sit privately inside playWave's source. The new indexed, aux and DIO plays in another source file need the same constant and logic. The logic should be shared, not duplicated, so that every play builds these the same way.

Today the play source keeps kAllChannelsSuppressed, a per-entry bit width of 7, suppressMask and wavesOf in an anonymous namespace. suppressMask starts from the low 14 bits set and clears bit (c - 1) + 7 j for each channel c of entry j whose wave has a name. wavesOf drops filler entries. emitPlay is the only caller. The indexed and DIO plays need the all-suppressed starting value for their own masks, and probably the played-waves list too. They cannot reach these helpers from another file. Copying them would let the two drift apart.

I'll move both functions into the shared helper module next to nameOf and isFirstChannelEmpty, with the constant in its header. I'll rename them playSuppressMask and playedWavesOf so they read clearly at namespace scope, and keep the 7-bit stride local. The DIO mask uses a different layout, bit 6 + 7 c, so it stays separate in its own file. Behaviour must not change, including the bit % 32 wrap. A test should confirm that unnamed waves leave their bits set and that fillers are excluded.